When a real-world DXF drawing with line work is opened and the user answers Yes to the breakline question, its lines and polylines are probably not turned into breaklines today. Only points come through, so terrain built from such surveys ignores the drawn features. Line work should become breaklines, checked against real shared sample files.

The existing DXF tests cover points and the breakline question on small generated drawings. What is missing is coverage on real files such as POLI-ALL210_12.DXF and cc_dxflib.dxf from the shared data folder. The import side probably has to change as well: polyline and line entities need to be read as breaklines, with their vertices counted as points. That part still needs a look. Opening a document should still return OpenResult::Loaded after a single Yes answer.

The test loops over both files and checks the expected point and breakline counts: 534 and 503 for the first file, 5 and 4 for the second. It skips when testing::sharedData returns an empty path, so machines without the folder are not broken. It also asserts that breaklines.ready() is false after loading, because the loaded breaklines are presumably not processed until the terrain is built. Using fixed counts from real files catches both dropped entities and double counting.